When a restore of the data store is cut short (the program killed or the machine going down midway), its working copies stay in the store's folder, and each one is as large as the store. Nothing ever removes them, so they pile up and eat disk space. The next time the program starts as the first copy, these leftovers should be removed. A second start that only hands over to a copy already running must leave them alone, because that copy may be in the middle of a restore. The store, its kept `.bak` copy and any file the user chose must stay.

The restore stages its work under names built from the store file. The chosen file's copy is "<store>.restore.part-" plus a random tail, and the store's own copy is "<store>.bak.part-" plus a tail. A byte copy nests a second ".part-" name. SQLite adds "-wal", "-shm" or "-journal" to a file it has open. When the restore finishes, or fails in a way it can handle, it tidies these up itself. A killed process tidies nothing, and the files stay for good. I am adding a helper on StoreBackup that matches exactly those two patterns for both store modes ("2" and "3") and removes them. The patterns are narrow on purpose, so "database.db2.bak" and a user's "chosen.db2" can never match. The restore also calls this helper on its way out, so nothing of its own survives.

The open question is when startup runs the helper. A second start only hands over to the running copy and exits. If it swept the folder, it could delete the files of a restore the running copy is doing right now. So the sweep has to come after this process knows it is the first copy. Probably that means after the single-instance handover check and before or around the point where it starts listening. I still need to check exactly where that decision sits in startup.

The test in the startup suite pins down the behaviour. It starts a first copy and waits for its listener. It then writes several 1 MB files under leftover names, covering db2 and db3, a nested part, a "-wal" companion and a ".bak.part-" copy, plus a kept ".bak" and a chosen file. A second start must exit with code 0 and leave every leftover in place. After the first copy is killed with SIGKILL, a fresh start must remove them all within a timeout. The ".bak" and the chosen file must keep their contents, and database.db2 must be non-empty.